Opening a main window in the decorations dialog tests can bring up the tutorial greeting, because the scratch settings these tests write never say the help has already been seen. The scene-template test should start from a clean window with no tutorial in the way, so that it checks only the watermark behaviour.

The scene-template test writes its own config/Settings.vxs with AfterDone=0, CurTemplate=wood-desk.vxt, an OPP pointing at the scratch folder, and EditImage=1 under [Hint]. It then constructs and shows a MainWindow. Nothing in that file marks the tutorial as already seen, so the window probably shows its help greeting on startup. That greeting can steal focus or add an unexpected top-level widget while the test drives the dialogs. MainWindowTest writes its settings through writeSettings, and in the same effort that helper is gaining NoShowHelp=1 for this exact reason.

I'll add NoShowHelp=1 to the [Options] section of this test's hand-written settings. That keeps the file matching the helper, and I won't touch any window code. Other tests in this file that write Settings.vxs by hand still need a look, because they probably need the same line. The test's assertions stay as they are. What it should pin down is that only the watermark survives the scene template, without a tutorial window interfering.